When the application font grows, for example with a zoom, the resonance window does not follow it fully. The value labels keep the narrow width they were given at creation, so larger numbers get clipped or the columns jump as values change. The chart's axis labels should grow too. The window should re-fit whenever its font changes.

Right now valueRow sets each value label's minimum width once, from its fontMetrics at construction, to fit "-0,00000E-000". It does the same for the unit label with "var". Nothing redoes this later. When the font grows, the text grows but the reserved room does not. I'll keep the rows in a member vector and move the measuring into a static helper, fitWidths. valueRow calls it once, and an override of changeEvent calls it for every row on QEvent::FontChange before handing the event on to ui::SideWindow. Measuring from each label's own fontMetrics, rather than computing a scale factor, keeps the widths exact for any font. The header needs the vector include and the protected override.

A test runs no event loop, so Qt won't propagate QApplication's font there. The test therefore sets a 1.5× larger font directly on the resonance widget and checks two things: the F0 label's minimumWidth grows by more than 1.3×, and the chart's frequency-axis labelsFont point size grows by more than 1.3×. The chart part probably depends on the chart's own font handling, which I still need to check.